When a user opens a reminder notification for a profile other than the one currently loaded, the main visit-report list should come to the front with that profile loaded. Any screen open on top of it should close, storing what it holds. Today opening such a reminder does not bring the list back this way.

In FormCreate the connection object is wired with ChangeProfile, which calls ChangeProfileData, and nothing else. So the connection can switch profiles, but it has no way to ask whether the main window is up or to bring it forward. The reminder handling probably lives in the connection and needs two hooks from this form. MainFormShown reports whether the top-level window is visible, which keeps a reminder during the splash from doing anything. ShowMainForm shows, raises and activates the window. If this form is inside a ScreenStack and something sits above it, it pops that top screen. I use the stack's own pop rather than deleting or hiding the screen. That screen then closes through its normal path, stores its data, and can refuse to close when storing fails. I pop only the single top screen, not a loop.

The test should check several things. A reminder delivered before the window shows changes nothing. A reminder for the current profile leaves the top screen alone. Another profile's reminder switches the profile, makes the main screen the top, closes the report once, reloads the list with that profile's rows and colour style, and raises no prompt messages.